When a reference figure is missing for one size, working out the nominal sizes or the machining allowances stops at the first gap. The other sizes' tolerances and allowances, and the figures that do not depend on the missing one, are never found. Each independent figure should be attempted on its own. A single missing entry should then leave only its own results undetermined, so that every gap can be seen in one run.

In confirmNominalSizes, the loop over sizes calls CalcDopRazmer, CalcDopFormi, CalcMaxDopFormi and CalcObDopusk one after another. Probably a missing reference entry in any of them escapes and abandons the loop, so later sizes get nothing. chooseMachining does the same with CalcPripusk per size. The size tolerance and the form tolerance of a size do not need each other, and no size needs another size's figures. So I want to wrap each of those independent calls in the shared independentPart helper from engine/MissingFigures.h. The accuracy-figure lookup for klasstochn uses the same helper in another file. I assume the helper lets a missing figure end only that part and records it, but its exact handling still needs a look.

CalcMaxDopFormi and CalcObDopusk stay outside the helper because the total tolerance needs both inputs. If either input is missing, that failure should still propagate as it does now, not be hidden. I will add a comment at the loop to say why. The fields are already reset to kNotDetermined before the loops, so a skipped part leaves that marker behind. A test should use two sizes where the first lacks a size-tolerance entry. It should check that the first size's form tolerance and the second size's figures are still filled in. It should also pin down what happens to the first size's total tolerance, and check allowances the same way.